A company record can be saved even when fields the official declarations need are empty or only spaces: short name, title, address, province and social-security registry number. Users only learn this when a declaration is produced later. The company card should refuse such a record and name the first missing field, in a fixed order and with its Turkish message. Department pick lists should also be consistent: each shows only the active company's departments plus the shared ones that belong to no company. Both rules need database-backed tests so they keep working.

This test file has a `CardDeleteGuards` fixture built on `ServicesTest`. It sets up a database and has a `rows()` helper, and its one test checks that cards in use by personnel can't be deleted from any entry point. I am adding two more card-level rules: company completeness and department pick filtering. The fixture name no longer fits, so I'm renaming it `CardRules`, along with the existing `TEST_P` and the `PERSONEL_DB_TEST_SUITE` registration. The new tests reuse its setup rather than building a second fixture with the same seeding. While I'm in the includes, I'm moving `personnel/CompanyAccess.h` into sorted order and adding `personnel/PersonnelRules.h` and `services/DDSet.h`.

The rules themselves go next to `registerPersonnelDeleteGuards` in the personnel rules unit. `checkCompanyRequiredFields` takes a `TDDSet` and throws `AppError` with the message for the first missing column. `departmentPickFilter` returns a WHERE fragment for a company id. I'm making them free functions instead of logic inside the company form or the lookup code. That way any entry point that saves a company or opens a department list shares one definition. It also lets the tests drive them directly against a real dataset and a real query, with no UI involved.

The completeness order is KISAADI, UNVAN, ADRES1, IL, SSKSICILNO, and only the first missing field is reported. The test is written as a walk. It opens PFIRMA filtered to `FIRMAID = 2`, asserts a single row and `edit()`, then nulls KISAADI and expects the KISAADI message. After that it fills each field in turn and checks that the message moves on to the next one. A field counts as missing when the value is null or trims to empty. So the walk includes a step that sets ADRES1 to spaces and expects the ADRES message again before real text is given. The last step fills SSKSICILNO and expects no exception, which the test records as an empty message. The province message has a dotted capital İ, so both the rule and the test have to build it from UTF-8. A Latin-1 conversion would give a string that doesn't match.

For departments, the filter is `FIRMAID = n OR COALESCE(FIRMAID, 0) = 0`. With COALESCE, a row with null company and a row with company zero are both treated as shared, so I don't have to decide which convention the existing data uses. The caller adds this to its WHERE, so it must stay a self-contained expression. I should check whether callers wrap it in parentheses when they combine it with other conditions, because the bare OR would bind wrongly if they don't.

The department test changes the seeded data. It moves MUH to company 1 and inserts DIS for company 2. It then runs the filter for each company, sorted by DEPKODU, and trims the values because the codes may be fixed-width. It expects BOS and MUH for company 1, and BOS and DIS for company 2. BOS appears in both lists, so the seeded BOS row probably has no company and acts as the shared case. MUH must not leak into company 2, and DIS must not leak into company 1.

The test uses `services().RunSql2` and a `QSqlQuery` on `database().connection()`. That keeps it parameterised across the database backends that `PERSONEL_DB_TEST_SUITE` covers, so COALESCE and the string comparison get checked on each backend. The form or lookup code still needs to call these functions; that wiring is outside this file, and I'll look at it separately.